The test helper that drives the command host offers only one way to wait for a reply, and it throws when no answer comes in time. Tests that only want to know whether an answer came within a limit have to wrap it in try/catch. They also need the host's process id, for example to count that process's threads. A non-throwing bounded wait and access to the pid are wanted.

Today CommandHost::wait_reply blocks on cv_ until replies_ holds the id or the host is closed. If neither happens in time, it throws "no answer from the command host". The held-listing upload test sends a command while a start's listing is gated and then catches that exception just to set a boolean. That is noisy, and it treats an expected outcome as an error. I'll add reply_within(id, limit). It uses the same wait predicate but returns std::nullopt instead of throwing, so it needs <optional>. A reply that hasn't arrived stays waitable, and a reply that has arrived is taken out of replies_ just as wait_reply does. If the host closes before answering, the result is also nullopt. wait_reply stays as it is for callers that want the throw.

I'll also expose pid() so tests can pass it to support::threads_named, which now takes a pid. The upload test should then check that the other command gets an answer while the listing is held, by testing the optional directly.